The per-command water balance does not yet cover the dual drainage split. When the flow divides into a major and a minor system, the major system's flow and the storage still left at the end go unrecorded, so the command's volumes do not close.

Today runDualDrainage stores the major hydrograph under v.idMajor and the minor one under v.idMinor, and it reports both. Nothing tells the ledger which output carries the flow on and which one leaves. The routing result r also has a storageLeft value that nobody reads for accounting. The new ledger is set up around each command in dispatch, so this command has to declare its own sinks. If it does not, the major system's volume and the leftover storage show up as an unexplained imbalance. This is the same pattern the diversion code uses, where only outputs after the first are marked sent. The pond code follows it too, marking the overflow as sent and the end storage as stored.

So right after storing the major output, I call run::ledgerSent on v.idMajor and run::ledgerStored on r.storageLeft. The minor output is not marked, so it counts as the carried-on flow. storeProduced probably records each output through ledgerOutput already, but that still needs a look here. I also have to check that storageLeft is already a volume and not flow-hours, because the pond converts with kSecondsPerHour. A test should run a dual drainage split that leaves storage behind and confirm the balance closes.